The deep renderer can hold deltas that fall below the double range scaled by a power of two, and it hands them back to plain doubles once they grow. That handoff happens at a fixed scaled size, whatever the scale. So at some depths, probably near where the scale's top meets the double range, deltas stay in the scaled loop after they are already large enough for doubles. The scaled results should match the wide-exponent results at every depth that uses scaled deltas, including those near this boundary, not only at the depths tested today.

In runScaled, w is d·2^S. The loop leaves with Range::wide when w2 drops below kScaledFloor2. It also leaves when w2 is no longer below kScaledTop2, the fixed 2^1000, and then it picks doubles or wide by checking whether the unscaled norm's exponent is at least -800. Doubles take over at |d|^2 = 2^-800, which is w2 = 2^(2S−800). While 2S−800 is under 1000, that point comes before w2 reaches 2^1000. Until then the scaled loop keeps deltas whose true size is already in double range. The code that handles Z (unscaled, rescaled only near 0 or at the orbit's end) assumes |d| stays tiny there, so it probably goes wrong in that stretch. That would explain disagreement with the wide path.

I want the top to be wherever comes first: 2^(2S−800), or 2^1000 where squares would leave the range. I will compute it once per PixelOrbit as a member, scaledTop2_, from k_.scale, next to down_ and downRest_, and set it to 0 when the kernel is not scaled, the same as those two. Both checks in runScaled, the one at the top of the loop and the one after a rebase, switch to it. Working from k_.scale keeps the hot loop to one comparison with no per-step exponent work. The bound is computed with min on the integer exponent before ldexp, so the 1000 cap also keeps large scales finite. kScaledTop2 stays defined and its comment points to the new member. Whether anything else uses kScaledTop2 still needs a look.

The differential test compares scaled against wide grids. Today it runs only at min(zoom, 300). It should also run at a zoom near the boundary, such as 376, when that depth is within the parameter and has a delta scale. Each zoom keeps the same limit of one in a thousand counts differing, and zi must agree where the counts match.